When a waveform view's window comes back from its own dialog or from another program, the window system sometimes does not re-activate it. The view's node commands in the menus then stay greyed, and its keys do nothing until the user clicks the view or switches tabs. A right-click context menu on an inactive window has the same problem. The view that the window still treats as focused should keep its commands live.

Today every command gate and menu updater asks `hasFocus()`, and on_update_edit_menu also checks `QApplication::focusWidget()`. Routing of the host actions happens only in focusInEvent and focusOutEvent, which connect or disconnect `m_connections`. When the window loses activation, the view no longer has the keyboard focus, so the updaters grey everything out. A context menu opened on an inactive window runs before activation gives the view focus, so its actions are not routed to this view. I want a notion of "holds focus": the view has focus, or its window is inactive, still names the view as its focus widget, and the view is visible. All the gates should switch to it. Focus moving to another widget of the same window should still take the actions away.

I'll factor the connect and disconnect loops into one `route_focus_actions(bool)`. It keeps the guard that skips disconnecting once `m_tx_manager` is gone on window close. Column menus go through a helper that routes the actions before `exec` and sets a running flag, so focusOutEvent leaves the routing alone during the menu. Afterwards the helper drops the routing only if the view no longer holds focus. A `QPointer` covers the view being deleted while the menu runs. Tests should check three things: commands stay enabled after a dialog closes without re-activation, a right-click on an inactive window gives live entries, and tabbing to another pane disconnects.